The check-box rows that describe each page's settings carry a caption, a place on the page and the registry values they write. They carry nothing that names the setting itself. Compound boxes are opaque: there is no way to learn their current state without going through the page's loader, and no way to list every value they may change. We want each setting to have a stable id, to carry notes about itself, and, for compound boxes, to state how their state is read and which values they touch. Tooling outside the page can then report on and reason about settings.

Today a ToggleRow holds a ControlSpec, a Kind, a path and the two stored values with their texts. A Compound row holds only its handler. The constructors DwordDirect, DwordInverted, DwordValued, StringYesNo, StringNoYes, StringTextOrEmpty and Compound take the ControlSpec first. Nothing identifies a row apart from its control name, and that is a UI detail. For the simple kinds the path is enough to tell what the box writes. For a Compound row, everything happens inside the handler, and the only reader is the page's loader, which also sets the box.

I'll add an id as the first field, in the form "page.slug", for example "computer.check-disk-at-boot". I'll put it first in every constructor too, so each catalogue entry reads id-first. That breaks every call site at compile time, which I want: no row can be left without an id. For Compound I'll add a CompoundReader that takes a registry::Gateway and returns a SettingState without writing anything. I'll also add a span of every value the handler may change. Another option is to infer the writes by running the handler against a recording gateway. That depends on what the registry holds at the time and would miss branches, such as Content Advisor removing values only when it is unchecked. An explicit list is simpler and can be checked.

The reader takes a Gateway rather than a PageContext. Readers should work without a page, and DHCP's reader only needs the gateway to resolve the service name. The DHCP row used to be a Compound with a null handler because its path depends on a name read at load. With a reader and a handler that both resolve the path from the gateway, it can become a normal compound row. Its reader returns an empty state when there is no adapter, so the box is left alone.

Notes go in a SettingNotes field with an empty default. To keep the constexpr tables readable I'll add a With(SettingNotes) method that returns a copy carrying the notes, rather than adding one more parameter to every constructor. The new fields have defaults, so aggregate initialisation in the constructors only needs the leading id to be added. Compound then fills handler, read and writes in order. That means the field order has to stay id, ui, kind, path, the two stored values, the two texts, compound, read, writes, notes. The forward declaration of ToggleRow before CompoundHandler can go, since nothing uses it there. The header needs the setting-state and setting-notes includes.

ToggleSet::Read already skips values it cannot read. Now that a reader may meet oversized data, I'll document that a value larger than registry::kMaxValueBytes leaves both the box and the probe unchanged, and check that the implementation really does this.

Every page catalogue has to move to the new constructors: computer settings, computer misc and the others. Their compound handlers need matching reader functions and writes arrays. Tests should check four things: ids are unique across all catalogues and follow the page.slug form; every Compound row has a non-null handler, a non-null reader and a non-empty writes list; a compound handler writes only paths in its writes list, which a recording gateway can verify; and each reader agrees with what the page's loader shows, without writing.